The provisioning journal is moving to a new version that stores a hash of each content beside it, so that the units a manifest has done can be judged without reading every content. A journal written by the previous version must not lose its progress: `--status` has to show its proven units as done both before and after this program upgrades it, and a rerun must download only the units still left.

Separately, when a non-default `--separator` is used, a "|" inside a field value must go through set, download, verify and read-up unchanged. Both need tests at the command-line level.

Today the journal knows schema version 3. The other changes bring in version 4, which adds a `content_sha256` column to `entries` and fills it for earlier proven provision entries during the upgrade in `prepareSchema`. In read mode the schema is not upgraded; it only records the version it found in `m_schema`. So a version 3 journal opened for `--status` still lacks the column. The comment on `version4` says an entry that is still missing its hash is hashed when it is read, in `provisioned()`. The risk is that either path miscounts: status on an untouched old journal, or a provision run that upgrades it and then fails to match the old contents by hash.

I want a command-line test that builds a real old journal rather than a hand-made fixture. I run `provision` against one simulated module with a two-unit manifest, which exits with code 6 after doing u1. I then drop `content_sha256` and set `journal_schema` back to 3. This gives exactly the shape a previous program leaves behind, without keeping a binary file in the tree. Before the rerun, `--status` must start with "u1  done  ". The rerun against a fresh single module must report "provisioned 1, not proven 0, failed 0; done 2, left to do 0 of 2 units". Status afterwards must still show u1 done, and the simulator must have stored one download, which is u2 alone. That last count pins down that the hashes written by the upgrade match the ones computed for the manifest's contents. If they differed, u1 would be sent again. I use a named QSqlDatabase connection in its own scope and remove it before running the CLI, so the handle is closed.

The existing "newer schema" refusal test elsewhere has to move to versions 5 and 4, since this program now knows version 4.

The bar test covers a separate edge. With `--separator "#"`, a "|" is plain text inside a field. I set m_nev to "A|B", then download and verify with the same separator, both required to exit 0. Read-up runs without a separator option, and `get` must print "A|B". This proves that verify does not report a false difference, and that the stored value comes back unsplit and unescaped.